Each command of celvara-cli is checked for bad input in its own way. A few tests try a missing file, a file that is too short, or random bytes, and many command/file pairs are never checked at all. We want every file that every command reads covered the same way. A missing file, a folder, an empty file, a truncated one, random bytes, or a file of the wrong kind should each end quickly with exit 1, name the path on stderr, and leave no output behind. The good file should still exit 0.

Right now the CLI process tests carry their own bad-file checks. CliVolcar's ErroresYUso runs volcar on a missing .obs and expects exit 1, a message on stderr and empty stdout. CliAnexar feeds a one-byte malo.obs (the string literal stops at its first `\x00`) and checks that nada.obs is not created. PoligonalCli cuts ten bytes off a traverse file. CliImportar tries three formats against a one-line PSI. FicheroObs also tests a missing path, an empty file and a directory. All of these are partial and repeat each other. Nothing makes sure that, say, the --config file of red or the INSTRUMENTOS file of tolerancias is rejected cleanly.

I'll replace them with one table-driven test: a list of command lines where a star marks the file under test. Each marked file gets swapped for each kind of bad file in turn, and each run must exit 1 within 5 s, with the path as given on stderr and nothing written. The listado lines only go in when CELVARA_LISTADOS_PDF is defined. With that test in place, the scattered checks go. ErroresYUso shrinks to Uso and keeps only the exit-2 usage cases. AnadeAlFinalYNoEscribeSiFalla becomes AnadeAlFinal. The truncated-traverse case leaves PoligonalCli. I'll update the header comment to point at entradas_cli_test.cpp.

Some checks stay because they pin down things the table does not. CliImportar still checks the exact message text, now with the file name in front of each line. TruncadoEnCadaPosicionNuncaRompe stays and also asserts the new cortada flag for every cut that still reads.